Tests can write a single capture file, but nothing writes one whole example exposure, meaning every band file of one capture number with the XMP values a test chooses. Tests of listing and grouping therefore have no realistic input. I want one call that writes all the band files of an exposure into a folder. The file listing must find exactly those files, in the same order.

Right now a test can fill the XMP template for one band and write one file. A full exposure means repeating that by hand for every entry in exposure_band_tags(), with the right model, image size and file name each time. That is easy to get wrong, and it is why listing is never tested against real output. I'll add a writer that takes a folder, a name stem such as "KV730_0042", a count and a set of XMP overrides, and returns the paths it wrote. Building it from the existing per-band writer keeps the tag and XMP rules in one place instead of copying them. The TagTable check also moves to the general has("GPSInfo") instead of a separate has_gps flag, so a test can check any tag the same way.

The test should pin down four things. First, the returned paths equal what getFileName_KV730 lists for that folder, in the same order. Second, the first three bands report Model "KV730" and the rest report "TR460". Third, an override such as DLS_YAW reaches every band's XMP packet as <DLS:Yaw>. Fourth, each image has the size image_size_for_band gives for its band.